The code that turns server answers into an AccessInfo lives inside coroutines that first have to fetch data through the API client. That covers the legacy "/vpn/access" answer and the record built from a device's connection data plus "/me/subscription". Because of this, the shape checks and the record assembly cannot be unit-tested without faking network calls and running coroutines. I want this parsing callable on its own, directly from plain JSON. Behaviour must stay the same: the same errors, the same messages and the same resulting AccessInfo.

Today `_legacyAccess` awaits `m_client.get` on "/vpn/access". It then checks three things: the answer is an object, it contains "access", and that field is an object. If any check fails, it throws an `HttpError` of kind Status with "GET", the path, 200, the answer and the message about the missing access field. Otherwise it builds the AccessInfo from that field. `getAccess` awaits the device's connection data from `m_vpnDevices.subscription` and then "/me/subscription". It reads the subscription through `JsonReader` with `requiredObject`, which probably raises `ParseError` on the wrong shape. It assembles a record in which "expires_at" is "paid_until" or null when that key is absent, and "vpn" is the moved connection data. Only the fetching depends on the client, and none of the code after it needs the client.

I'll split each of these into a static function that takes only JSON. The coroutine will just `co_return` the function's result. The same split is being made across the other API classes. Static functions fit because no member state is involved. Mocking `ApiClient` would still need an event loop, and it would test the transport rather than the parsing. In the legacy reader I'll use a single `find` guarded by `is_object`, falling back to `end()`, instead of `contains` followed by `operator[]`. The path in the error becomes a literal, so it must stay exactly "/vpn/access". The connection data is taken by value so it can still be moved into the record. The header needs both declarations.

Tests should cover the legacy reader with a non-object answer, a missing "access" and a non-object "access". Each case should raise `HttpError` with status 200 and the same message. A valid answer should yield the AccessInfo. For the combined reader, tests should check that a missing "paid_until" gives a null expiry and that the connection data reaches "vpn" unchanged. A subscription answer with the wrong shape should throw.